When a terminal view is resized while another thread holds the terminal (for example, a parser busy with output), the window loses the pixels the view drew. The view cannot build a frame, so it shows black or garbage until the next tick. With the GPU surface, the newly exposed area outside the old surface is left unpainted. A resize during heavy output should keep showing the last picture and fill any uncovered area with the terminal background.

Right now, when paintEvent has a gpuView it returns without drawing anything. The GPU surface keeps its old size until the view's resize gets its turn, so the strip it does not cover shows whatever the new window buffer holds, which is often black. I'll subtract gpuView->geometry() from the event rect and fill what remains with frames_.style.background. In the software path, drawTerminalContents calls frameNow, and when that returns nothing because the lock is taken, it only calls owePaint and returns. That is acceptable if the window keeps its pixels, but after a resize the window has lost them. Redrawing the old prepared frame is not enough, because it is dropped or replaced constantly. So I'll keep a ShownFrame member, shown_, that records what the pixels actually show, and draw it again when no frame can be built.

Every place that drops the prepared frame has to hand over the part that was painted. That covers the paint itself, updateDisplay before it prepares a new frame, and selectionChanged. A single retirePreparedFrame helper does this, and it moves the frame only when preparedFramePainted_ is set. A built frame goes to shown_ after it renders. shown_.painting(fonts_) is called before render so the kept picture follows font changes. For tests, I'll hold the session mutex on another thread. A resized GPU view should show its old cells and the background around them. A grab while held should match the painted window after scrolled output.